The burn code decides how to treat each medium with scattered switches on raw MMC profile numbers. Which track to ask for the next writable address, and where a data session starts, are decided that way here. Other files hold their own lists for reservations, padding and "is this a CD". The lists mix named constants with bare hex codes, and they can drift apart from the device's medium profile table. I want each medium's burn rules to come from that one table, so a new or corrected profile is described once. Behaviour for every existing medium must stay exactly the same.

Today `trackToAsk` switches on the first writer's profile number. It returns track 1 for restricted overwrite, sequential RW, DVD+RW and DVD-RAM. For 0x11, 0x15, 0x1B and 0x2B it reads the disc information and asks for the last track, which holds the incomplete one. Every other profile, and any CD query, keeps `kInvisibleTrack`. `dataSessionStart` has its own ladder. DVD+RW, DVD-RAM and BD-RE start after `dvdPlusRWUsedBlocks`. Restricted overwrite starts at the recorded size from track 1's information at byte 24. Everything else falls through to `nextWritableAddress`. These rules come from a local `profiles` namespace of constants plus some bare hex codes. A header nearby also offers `reservesTracks`, `reservesSessions` and `padsTracks`, keyed the same way.

The trouble is that what a medium is lives in the device's `MediumProfile` table, while what the burn does with it lives in these switches. Adding or fixing a profile means finding every switch. The bare 0x11/0x15/0x1B/0x2B case is easy to miss.

I'll add columns to the table and read them here. `addressInFirstTrack` and the existing `appendsAfterLastTrack` give the track choice. A three-way `SessionStart` value gives the session start: `AfterUsedBlocks`, `AfterRecorded` and `NextWritable`. I'll keep both functions' shape: the invisible-track default, the early return for `AddressQuery::AsCd`, the `readDiscInfo` and `MMC_GetTrackInfo` calls, and the `usableTrackInfo` check. A small `firstMedium(job)` helper replaces `firstProfile` and returns `profileOf` of the first writer record. I could keep the switch and only move the constants into the device header. That would still leave the policy spread across files, so the table wins. A plain enum switch with no default in `dataSessionStart` also lets the compiler flag a forgotten case.

The rows must reproduce the old sets exactly. BD-RE gets `AfterUsedBlocks`, but it must not get `addressInFirstTrack`, because it was never in the track-1 list. Only restricted overwrite gets `AfterRecorded`. The two track flags must never both be set, or the if/else order would silently pick track 1. A profile in none of the old sets, including whatever `profileOf` returns for an unknown or zero code, must set neither flag and use `NextWritable`. I still need to check how `profileOf` handles codes missing from the table.

The `profiles` namespace and the three predicates then go away, so their callers have to move to table columns too. That covers the reservation and padding code and the quick-format path, whose comment should name the medium's format rather than only DVD-RW. The copy path has its own CD checks. There `profile <= 0x0F` becomes `burnedAsCd`, and the `0x10..0x43` range test becomes `dvdOrBd()`. Along the way `isDriveDestination` is being renamed `isRealDriveRef`, so every use in this file must follow, in `firstTrackNumber` and `dataSessionStart`.

The profile table test should cross-check the new columns against themselves. Track-1 addressing and appending after the last track must be mutually exclusive. `AfterUsedBlocks` must imply random writable, and `AfterRecorded` must imply rewritable but not random writable. A second table should record, per profile code, what the burn did before: whether it burned as CD, which reservation rules applied, the track format, the address track, the session start and the log name. Asserting every row against it pins the behaviour down, so a later table edit can't quietly change how a disc is written.